When the window is resized from code, the rectangle reported for it on screen comes from the display's frame extents. Those still hold the old, smaller size for a while, so saved geometry can shrink the window. The reported size should never be smaller than the size the toolkit already knows.

RectOnScreen first takes the toolkit's rect. It then calls ReadFrameExtents, and if that succeeds with a positive width and height, it returns the frame's x, y, width and height as they are. The comment explains why the frame is used: the toolkit's rect left out the title bar and borders, so keeping it made the window move down and shrink at every start. The trouble is timing. After the program asks for a new size, the display learns of it only some time later. Until then the frame extents still carry the stale, smaller size, while the toolkit already holds the new one.

I keep the frame's position and take the larger of each dimension, using std::max and adding <algorithm>. The frame includes the decorations, so once it has caught up it is normally the larger value and still wins. Taking the larger value also makes the separate positive-size check unnecessary, since a zero frame size falls back to the toolkit's. A test should resize a window and read RectOnScreen before the display catches up, checking the size is not smaller than requested.